The cookie header declares `parse_set_cookie` and `receive_cookie` as returning a bare `Result`. They rely on that name being visible in `tessera::net` unqualified. The helpers behind `Result`, `fail`, `Err` and `ascii_lower` are meant to be reached through `util`, so these declarations should name where the type lives. They should then keep compiling once the unqualified names are no longer available in the network code.

Right now the header declares `parse_set_cookie` and `receive_cookie` with an unqualified `Result<...>`. That only resolves because something puts `Result` in scope for `tessera::net`, probably a using-declaration or alias pulled in from another header. The definitions do the same with `fail` and `ascii_lower`, and the sign-on code does it with `Result`, `fail` and `Err`. Depending on that leakage is brittle. I am qualifying everything as `util::` so every use says where it comes from. I am doing that instead of adding another using-declaration in the net namespace, which would just keep the leak in place.

The header and its definitions have to change together so the signatures still match. The sign-on code, such as `transaction_cookie`, `shop_sign_on` and `send_sign_on_request`, gets the same treatment. Behaviour does not change: the error texts and checks stay as they are. Any other file that still uses the bare names needs a look, and the real test is a clean build once the unqualified names are gone, with the existing cookie parsing tests still passing.